When a PDF content stream has stray tokens before, inside or after a text object, the converters lose text that pdftotext reads. The tokens can be a character the lexer cannot read, or a ']' or '>>' that no operator takes. Every line pdftotext gets from such a file should come through whole and in the same order, in the text, Word and HTML outputs, and nothing should be written to stderr about what was dropped.

Right now Gfx::go stores an operand only while numArgs is below kMaxArgs, so a ninth or later operand is thrown away, and it keeps the oldest ones. execOp then refuses any fixed-arity operator whose argument count is not exactly op->numArgs. One stray token in front of a Tf or Tj therefore makes the operator silently not run, and that text is lost. Poppler does the reverse: the operands just before an operator belong to it. So I will shift the buffer and drop the oldest operand when it is full. In execOp I will accept numArgs at or above the operator's count and skip the extra operands at the front. Operators that take a variable count still reject a surplus, because they have no front to trim. Operators given too few operands still do not run.

This changes what the colour-bomb and colour-weight tests expect. A fill set in a space Poppler cannot parse may now run where before it was refused, so those traces need refused_fill when the space is a fill space. For coverage, each agent (the text, RTF and HTML outputs) gets a test over kStrayTokenFixtures. Each test compares the output's lines with pdftotext_lines, and checks the exit status is 0 and err is empty.